When the dungeon generator's debug rebuild key is pressed, the level it rebuilds should be loaded straight away. Then the doors the generator lists belong to the level that is actually loaded. In normal play, with the debug key off, pressing the key should still do nothing.

The generator already has a debug rebuild path controlled by m_debugRebuildKey, and key 76 triggers it. What that path should do is make the rebuilt level the loaded one. If it only produced a new layout, the generator's door list could describe a level that isn't in the scene. I want pressing the key to do two things: run a build, and set m_regenerate on the shared RegenerateLevelBool, so the level system reloads in the same step. The other way to get the same effect is a separate reload request, which would leave a window where the doors and the level disagree. I'll still check that the generator code actually sets the flag on this path and doesn't defer it.

The test enters the dungeon, clears m_regenerate, and records the build count. With the debug flag off, a released press of key 76 must leave the build count unchanged. After setting m_debugRebuildKey and pressing again, the build count must rise by exactly one and m_regenerate must be true.